The type names around the send-later queue are inconsistent with the rest of the project's classes. The scheduler, the store, the tick result, the store's write result and the entry locator are spelled in lower camel case, like variables, while classes elsewhere begin with a capital. That makes it hard to tell a type from a value when reading the scheduler or the timer handler that drives it. The types should follow the usual upper camel convention everywhere they are used, including the scheduler's tests. The queue's behaviour must stay exactly as it is today.

Right now the scheduler class is spelled queueScheduler, its nested result is tickResult, it holds a queueStore reference, and it builds its locators through queueFile::entryLocator. The names of other queueFile types, such as queueContent and segment, follow the same lower-camel pattern. This is part of a wider sweep that gives these types upper camel names. Once the scheduler header and source use QueueScheduler, TickResult and QueueStore, every user has to follow, or nothing compiles. That includes the frmServer timer handler and the scheduler test. Renaming with aliases that keep the old names would leave two spellings in the tree, and the point is to have one.

In this test file the work is mechanical. The using-declaration becomes queueFile::EntryLocator. The subjectOf helper takes a const QueueScheduler::TickResult reference. The fixture members and their make_unique calls become QueueStore and QueueScheduler. The changeThroughTheStoreIsSeen case calls EntryLocator::at(0). Nothing else in the test changes: the dates, the subjects, the expected interval of 60000 and the reset date of 2099-12-31 stay as they are.

The scheduler source changes more than names. Its read now returns a Result<QueueContent> in place of an optional plus an error out-parameter, and the notice text is taken from content.error(). The message is the same, so the test's expectations about notices should still hold. Still, I should check that Result converts to false on failure in the way the old optional did. The test's value is that it passes unchanged apart from spelling. If it passes after the rename, the ticking, the cache reset on a store change, and the take-out order have not moved.